The INN check-digit routine is not pinned down at the edges of its input. It should give a digit for the shortest valid prefix, and return -1 when the requested length is out of range or the text is too short for it, so callers can rely on that.

GetINNCheckDigit takes a target length and the digits before the check position, and existing tests only cover the usual lengths 10, 11 and 12. Nothing checks what it does when the length is at or beyond the edges, or when the text supplied is shorter than the length implies. I'll pin that down: length 2 with a single digit "7" has its own check digit, 1. Length 1 or 13 are out of range, and length 10 with only five digits leaves the weights without data; each should give -1 rather than reading past the string or producing a bogus digit.

The function itself probably needs a look to confirm it bounds-checks both the length and the text size before indexing. If it does not, I'll guard it there, since returning -1 matches the existing "no digit" convention better than an exception here. The tests fix the four cases exactly.